Every filled polygon on a canvas is tessellated again on every frame, even when nothing about it has changed. A steady scene therefore keeps calling into GLU and allocating memory each frame. A polygon whose points, scale, offset and canvas frame are the same as last time should be redrawn without any new tessellation and without allocating. Any real change, including editing a point in place, must still show up on the very next frame. Steady frames should be cheap and free of allocations, and edits must never leave a stale shape on screen.

Right now `fill_polygon` makes sure the shared `points` buffer is large enough with `grow_points`, sets the colour, and then, as far as I can tell, runs the GLU tessellator from scratch on every call. Over a few idle frames that means repeated work and allocations inside libGLU for shapes that have not moved. The fix is to keep the primitives GLU produces, meaning the begin types, their start indices and the vertices, and to replay them whenever the inputs match.

The obvious alternative is a dirty flag on the element. Callers write straight into `data.poly.pnt_list`, `scale` and `offset`, though, and nothing tells the plugin when that happens, so a flag would miss in-place edits. I will key the cache on everything the result depends on instead: the element pointer, the list pointer and its count, a hash of the point bytes, the scale, the offset and the nine-value canvas frame. I will use a small fixed table of 16 slots and reuse the least recently drawn one. The recording callbacks append into that slot's own buffers, which grow only on a miss, so a hit allocates nothing. Hashing the point values rather than trusting the pointer covers a list that is rewritten in place. Comparing the element pointer, the list pointer and the hash together makes it unlikely that a freed element whose address gets reused picks up stale triangles.

This changes `Shapes_CombineRoomRunsOut`. That test swaps in a deliberately small `points` buffer and runs another frame, expecting the tessellation to come out differently. With caching, an unchanged star would be a hit and the new buffer would never be used. The test now has to nudge one point, for example setting the first point's y to 11, so that the frame really tessellates again.

A new test should pin down both sides of the behaviour. First, draw a U-shaped polygon, let two frames settle, then watch allocations over three more frames and expect none from libGLU. The leg pixel should be red and the notch pixel black. Second, check that changes are picked up: moving one notch vertex should turn a pixel inside the new slope red, and shifting the offset should move the whole shape. When the allocation watch is available, changing the scale should show libGLU allocating again.